A watch record reused from the arena's free list keeps whatever `next` link it had there, while page entries are reset on reuse. A recycled watch can then look chained to dead records. Reused records should come out clean, and removal needs test coverage.

TakeEntry and TakeWatch in CWatchedArena are nearly the same function: pop from a free list linked through `next`, or allocate a new record. Only TakeEntry clears `next` on the way out. TakeWatch hands back a TWriteWatch still pointing at the next free record. AddWatch does not appear to set `next` itself, and Fire walks the watches chained behind a watch, so a stale link probably lets firing reach records that were already removed. Rather than add the missing line to TakeWatch and keep two copies, I fold both into one file-local template, TakeRecord(T** freeList), that always nulls `next`. The two private declarations then go from the header.

The test adds a small watch X on page 1 and a second watch that starts later on page 1 and runs onto page 2. It removes the second watch and expects a count of 1. A write on page 2 should not fault. A write on page 1 should fire only X.